The install-sequence tests run several scenarios inside a single test by looping over cases and calling TearDown() and SetUp() by hand between them. If one case hits a fatal assertion, the remaining cases never run, and the failure is reported against one test name, so it is unclear which case broke. The tests also ignore whether writing their planted files succeeded, so a broken setup looks like a product bug. Each scenario should be reported as its own test, every setup write should be checked, and the tests should use the same helpers as the other test programs.

Four tests currently loop over a small table of cases: word-base kept or replaced, the settings file's source and target combinations, shortcut names per shell language, and document-type registration on older and newer systems. Each iteration sets up state, calls Run(), checks the result, and then calls TearDown() and SetUp() on the fixture to get a clean folder for the next case. The problem is the ASSERT_EQ(Run(), 1) and the ASSERT_TRUE on ReadWholeFile inside the loop. A fatal failure returns from the whole test body, so the later cases are skipped silently. A SCOPED_TRACE is the only thing that tells cases apart in the output. Calling the fixture's lifecycle methods by hand also works against how gtest expects a fixture to be used.

I want each table row to become its own test instance. That means a parameterised suite derived from InstallSequenceTest, with the case struct at namespace scope so it can be passed to ::testing::Values. gtest then runs SetUp() and TearDown() around every case, and a fatal failure ends only that case. I considered keeping the loops and changing the ASSERTs to EXPECTs. That would let the loop continue, but it would still report one test and still rely on the manual lifecycle calls. It would also turn a failed read into a comparison against an empty string. Parameterising is cleaner.

Instance names become indices, so for the settings cases I keep SCOPED_TRACE(c.name), and for the shortcut cases I keep the uiLanguage trace, since a bare "/2" says little. For word base and document types the two values are obvious from the suite names, so I drop the trace. INSTANTIATE_TEST_SUITE_P needs a gtest recent enough to have that macro. I should check which version the project builds against.

The second issue is the planted files. WriteWholeFile calls in PlantStaleFiles, in the word-base setup, and in the settings setup are unchecked. If a write fails, for example because an earlier case left a read-only hidden file behind, the test goes on and blames the installer. I will wrap every such call in EXPECT_TRUE rather than ASSERT_TRUE. Inside void helpers like PlantStaleFiles, an ASSERT would only return from the helper anyway. EXPECT records the failure and lets the rest of the setup and the run continue, so the output still shows what happened. This assumes WriteWholeFile reports success as a bool. I need to confirm that in the support header. The same wrapping belongs in the fault-injection tests (PlantPrevious) and in the failed-row tests (PlantMarkedWordBase and the settings and tips writes).

The helpers themselves move to the shared support code. The fixture stops doing its own registry redirection of the user shell folders and HKEY_CLASSES_ROOT, and stops building its temp root by hand. It uses a Sandbox and MakeScratchFolder from tests/support/sandbox.h instead, and the manifest oracle include moves from tests/common to tests/support. With that, FolderEntries becomes ListFolder, DeleteTree becomes RemoveTree, and LinkTarget becomes ReadShellLink(...).path. Every caller has to follow, including the case-sensitive-folder test, the path-length test, the buffer test, the fault tests, and the failed-row tests. The disk-filling helpers in the fault test go away here, so the shared code probably provides them now. I still need to check that, and also check that the build links the support library.

In the tests, I want to pin down that each former loop case runs and is reported on its own: two word-base instances, four settings instances, five language instances, and two document-type instances. Each should start from a clean fixture. A failed setup write should show up as an expectation failure at the write, not as a confusing mismatch later on. The assertions themselves, such as folder counts, link targets, attributes and event order, stay the same in substance.